When the single-instance lock can't be created, the player still launches, but the warning mentions CreateMutexW. That is misleading on a platform where the check uses a lock file. The warning should name the real mechanism, and a test should show that launch proceeds with a warning.

Today acquire_single_instance falls through to a warning when the lock attempt reports LockResult::Failed, and then returns InstanceCheck::Proceed. The wording says "CreateMutexW failed", which is a Windows API name, while the failure here comes from a lock file. Someone reading logs would be pointed at the wrong API. I keep the behaviour the same: an unusable lock still must not block the player. I only reword the message to say the single-instance lock file failed, and I keep the suffix "allowing launch (single-instance check unavailable)" so existing log searches on it still match.

To pin this down, I point XDG_RUNTIME_DIR at a plain file so the lock cannot be created under it. The test asserts Proceed and exactly one WARN from fenwa_music::win carrying that suffix. Then it calls create_running_marker in the same broken environment and checks that it only warns once, with an error= field, about the installer running-player marker being unavailable. That second check probably relies on the marker living under the same runtime directory, which is worth confirming.